The envelope solver loses miscibility gaps close to their tops. A gap can be narrower than the composition grid, for instance one bounded by a jump of G″ where a magnetic phase's Curie temperature equals T. In that case the hull on the grid never sees it, even though its common tangent would still solve. The map then shows the gap closing too early, and the event finder can never locate where it really closes. The solver should keep track of a refined single-phase gap seen at a neighbouring temperature whenever its tangent still holds at the new temperature.

Today `EnvelopeSolver::at(T, hints)` samples the grid plus the hint compositions and assembles the hull. Any segment it finds suspicious it adds to `trouble`, and it reassembles for up to `kRounds` rounds. The hints are the compositions of the previous temperature's tie-lines. If the hull at T does not show a gap, though, nothing asks whether that gap is still there. A gap narrower than the grid spacing never produces a hull segment, so it is never refined, never reported as trouble, and simply vanishes. That happens near a gap's top. It also happens at a Curie-temperature jump of G″, where the gap stays narrow right up to the point where it closes.

The fix is to give the solver the previous temperature's gaps themselves, not just their ends. I add an overload that takes a span of `TieLine`s, and the old two-argument `at` forwards an empty span, so the behaviour there stays the same. In round 0 only, after `assemble`, a new `follow_gaps` looks at each given gap that has the same phase on both sides and satisfies x_a < x_b. A gap the attempt already overlaps in that phase is skipped. For each of the rest, I continue the common tangent with `refine_common_tangent` on `curve_at` of the gap's own phase. I start from its stored temperature and ends and step towards T. The step halves whenever the tangent fails or collapses, doubles when it succeeds, and I give up once it drops below `kSmallestFollowStep`. If the continuation reaches T, the two ends and their middle go into `trouble`, capped at `kMaxTroublePerRound`, and `done` becomes false so the next round samples there. I could instead insert a tie-line directly. Feeding compositions back through the existing trouble mechanism is better, because the normal assembly and refinement then decide what the envelope is, and the usual marking of refined segments still applies.

Edge cases. A tangent that comes back with its ends reversed is swapped before the check. One whose ends coincide is treated as a failure, and that is what stops the continuation once the gap has truly closed. If the gap's temperature equals T, the loop does nothing and the stored ends are used as they are. If the step underflows, the gap is dropped quietly rather than guessed at.

The callers have to change too. In the map loop, the previous envelope's refined same-phase tie-lines are passed as `gaps`, including on the probe at a dip. `EventFinder::at` gathers them from both bracketing envelopes. I also want the critical-point search to fall back to `solve_critical_at_a_jump` when `solve_critical` finds no smooth top inside the gap, since now the solver can actually carry a jump-bounded gap up to that temperature.

A test should build a magnetic phase whose gap ends at its Curie jump. It should check that the envelope at a grid temperature just below the top still contains that gap when the gaps from the previous temperature are passed. It should also check that the gap is gone when those gaps are not passed. A second test should check that a gap that has truly closed is not resurrected: the continuation has to fail, and the envelope has to be unchanged.